Group configuration files that were saved on Windows, with CR LF line endings, are not read correctly. The carriage return stays on the last field of each line, so the last member of a group ends up with a stray "\r" in its name. A line holding only "\r\n" is also not recognised as blank when groups are edited. I want CR LF to end a line exactly as LF does, both when group entries are enumerated and when the group file is rewritten. That way a file edited on a Windows machine works as-is.

In the group reader, read_group_line fills a buffer that still carries its trailing newline. When a line arrives with CR LF, the CR sits just before that newline and becomes part of whatever field comes last. For a group line that is the member list, so a line ending in "c1,c2\r\n" probably yields a member named "c2\r". In editgroups, a blank line is detected by the line's size being 1. A lone "\r\n" is therefore treated as a candidate group line, and since it is not a group line it is probably kept and written back unchanged.

In read_group_line I want to normalise at the single place where a good line comes out. If the second-last byte is '\r', I replace it with '\n' and end the string one byte earlier, so every caller sees an ordinary LF line. I prefer this to trimming '\r' in each field parser, because the other parsers would all need the same fix. Lines that are skipped for being too long or for holding a NUL keep their current handling.

editgroups needs separate handling because it writes lines back. The blank-line check becomes an explicit match on "\n" or "\r\n". For parsing, I strip the CR only from the copy in buf. The original line stays intact, so a line that fails to parse, or one containing a NUL, is still written back byte for byte. The node-file reader in the other module gets the same treatment, but only when the line was not cut at the length limit. That way a '\r' that happens to be the last kept byte of an overlong line is not eaten.

For tests, the reader fixture gets a lone "\r\n" line, which should be skipped silently, and a "crlf" group whose members should come back as exactly "c1" and "c2". The skip warnings on stderr should stay the same. The edit fixture gets a blank "\r\n" line and a CR LF group line. The expected output should show the blank line dropped and b parsed as a group.